Several places in the command-line tool build their own text for slot names ("3" or "shift:3") and for the four-digit hex key word. Each has its own copy. The output of the file store command and of module verify should come from one definition, so the two cannot drift apart.

StoreSlot works out the slot name inline, picking "shift:" by comparing the layer to LAYER_SHIFT, and formats the code with snprintf "%04X" into a local buffer. That alone is why the file pulls in cstdio. Verify in the module code has its own Hex4 helper for the same word. The key-parse code already has SlotNameOfIndex, but it only takes a table index, not a SlotName. I'll give key-parse a SlotNameOf(SlotName) and rebuild SlotNameOfIndex on top of it. StoreSlot will then use SlotNameOf and the shared KeyWordText, as Verify will, in place of Hex4.

The cstdio and module_choice includes come out because nothing in the file needs them any more. I should check that KeyWordText is declared in a header this file already includes. I also need to confirm it pads to four uppercase digits exactly as "%04X" does. The output has to stay byte-for-byte the same, including the "  (empty)" suffix for code 0. A test should store a key into a shift slot and check the line "path: slot shift:N = XXXX  name". It should also cover an empty code and a plain slot.